A new bill's journal job that already holds the device gate permit, running on a blocking thread, has no way to certify the invoice there itself. Both the Korvane and Datamega profiles offer only the coroutine path, which waits for the gate again and hands the work off to the blocking pool. The profile operations should let such a caller certify in place with the permit it already holds, so the hand-off is skipped.

Right now the profile operations built here, for both Korvane and Datamega, fill in certify_invoice, read_info and so on, and every entry is a coroutine that takes a shared_ptr<McfRuntime>. The journal job that takes a free gate permit on a blocking thread would have to drop back into the async world, and the gate would be waited for a second time. The ProfileDeviceOperations struct now has a HeldCertify slot, certify_invoice_held. Its comment says that when the slot is empty, only certify_invoice is offered. So in this file I only wire it up for both profiles: each lambda captures settings and forwards the runtime reference, the permit, the invoice and the marks to korvane_invoice_held or datamega_invoice_held.

I use those functions directly instead of wrapping the async call, because they run on the calling thread and reuse the invoice operation. That keeps the marks and their certified step the same as on the async path. A test should check that the held path produces the same result and the same marks as certify_invoice, that it also works with MCF_MOCK on, and that the permit is consumed.